The blur's row pass first runs the recursive filter in place over a band of rows laid side by side, then makes a second scalar pass to copy each output pixel from the lanes into its destination row. That copy costs a full extra sweep over the band. Results should instead reach the output rows directly, with identical pixel values.

Today recursiveRows fills the lanes for a band (pixel x of row r at lanes[x * n + 4 r]), calls recursiveLines in place, and then loops over every row and every output pixel, memcpy-ing four floats from lanes + (from + x) * n + 4 r into rows.row(y0 + r). The backward pass already produces each final value in a register, so storing it back into the lanes and then reading it out again is wasted work. I am declaring recursiveBand beside recursiveLines, together with a small description of the output: a pointer to the band's row pointers, the first pixel `from`, and `width`. The backward pass writes pixel i to rows[r] + 4 (i - from) only when i lies in [from, from + width). For pixels outside that range it still advances the filter state but stores nothing, and it leaves the lanes as scratch. Passing a descriptor rather than new overloads keeps recursiveLines unchanged for the column pass.

In the block kernel the lane offset maps to a row through firstLane, so firstLane has to be passed through. Each vector covers lanes / 4 whole rows, which assumes the lane count is a multiple of 4. The part of the line the blocks do not cover (the portable build, or leftover lanes past the last full vector) goes through the existing recursiveRest, which probably needs the same output handling; I still need to check that. A test should compare output against the old copy path with several output widths and offsets, n values that leave leftover lanes, and the scalar target.